The effect tests only place emitters on bones left in their rest pose, with no node above them. Nothing checks that a particle system or ribbon on an animated bone, inside a model that has been moved, turned and scaled, puts its births, directions, pivots, head sizes or ribbon edges where they belong. Breakage in how the bone pose, the bind matrix and the node transform combine would go unnoticed. The test fixture should offer a known non-rest bone pose and a known moved node, with their effect on points stated, so tests can check exact worked numbers.

The fixture now builds an engine on the reference render module, a skeleton of rest-pose bones, kept textures and a scripted random source. Every bone transform is the identity, so a test can't tell a correct composition of bone, bind matrix and node from a wrong one. A wrong order or a dropped term gives the same answer. To catch that, I need one bone whose pose moves points in a way that is easy to compute, and one node that does the same.

For the bone I'll set static values on record 0: translation (1, 2, 3), rotation a quarter turn about z, and pivot (0, 1, 0). Then (x, y, z) goes to (-y + 1, x + 2, z + 3) and the pivot lands on (0, 2, 3). I'll also give it an initialMatrix of a (5, 0, 0) translation. The bind is not part of the pose, so an effect that forgets to apply it lands 5 units off, and one that applies it twice shows up too. The pose comes from a qel::ModelSkeleton updated over both records with the fixture's clock, then hung on the skeleton with setModelSkeleton. That needs model/ModelSkeleton.h. The fixture keeps the pose in a unique_ptr so it outlives the tests that read it.

For the node I'll use a qel::ModelNode at (10, 0, 0), yawed by HALF_PI and scaled by 2, so (x, y, z) goes to (2z + 10, 2y, -2x). The uniform scale of 2 tests that head sizes grow with the node and that directions are normalised after the node's turn and scale. The node looks reference-counted, so TearDown releases it and clears the pointer before the random source and textures are torn down. The node is probably handed to systems that hold it, so releasing it at fixture end rather than in each test keeps ownership simple. I'll still check that a ribbon can drop its node first.

Each helper's comment states exactly where points go, because the worked numbers in the particle and ribbon tests depend on it. The first test should therefore check those mappings directly. It should cover a point through the bone's full transform, the transformed pivot, the bone's rotation of (0, 1, 0) giving (-1, 0, 0), and a point through the node. If the fixture itself were wrong, that test fails first and points at the helpers, not the effects.

Comparing vectors component by component in every test gets noisy. So I'll add an EXPECT_VEC3_NEAR macro in a do/while block that evaluates each vector argument once and labels failures by axis. Tolerances are left to each call, since products of rotations carry float error. After this, the particle tests can check tail anchor, velocity, position, emitter pivot and head corners for one birth at the low end of every random draw. The ribbon tests can check that the edge follows the bone's up while the points stay in model space.